The round-trip test for page text tries to cover UTF-8, UTF-8 with BOM, UTF-16 BE and Windows-1252 in one table-driven loop. When it fails, the reader gets one generic test name and a row label, and the most delicate promise gets lost among the rest: a Windows-1252 page has to come back byte for byte, including the bytes that character set leaves unassigned. Characters that Windows-1252 cannot hold must still come out as character references. I want that promise pinned down by its own clearly named test, so a regression there is obvious at a glance.

Today's test builds four rows, one per encoding. For each row it runs `PageText::Decode`, checks the detected encoding with `EXPECT_EQ`, and checks that `PageText::Encode` with that encoding gives the same bytes back. It then adds one standalone check of Windows-1252 encoding with character references. Because detection is only checked with `EXPECT_EQ`, a wrong detection still goes on to the encode comparison, so one root cause produces two failures. The name, "EncodingInThePagesOwnEncodingGivesItsBytesBack", says nothing about which encoding carries the hard part. The hard part is the Windows-1252 row: every byte from 1 to 255 has to survive the round trip, including the gaps in that character set.

I plan to make this test about Windows-1252 alone and name it for that. It builds the same 1–255 byte string, decodes it, and uses `ASSERT_EQ` to require that Windows-1252 is detected, so it stops there when detection is wrong. It then requires that encoding with the detected value gives every byte back. The reference check keeps the euro sign, which must become byte 0x80, and keeps U+2713, U+1F600 and U+0080, which must become `&#x2713;`, `&#x1F600;` and `&#x80;`. I drop the é, because the byte-for-byte round trip already covers plain Latin-1 letters. U+0080 is worth keeping: byte 0x80 means the euro sign in this set, so the code point U+0080 has no byte of its own and needs a reference. That contrasts with the unassigned bytes, which probably decode to their C1 code points and must map straight back.

The UTF-8, BOM and UTF-16 BE round trips leave this test. I still need to check that they are covered elsewhere, in this file or a neighbouring test, before this goes in, so that no encoding loses its round-trip coverage. Production code should not need any change for this.